An access check converts every column of every directory rule to a string as it reads it, even when the rule's directory does not cover the path being checked. Users with many rules pay for columns that are never used. Only the columns a decision actually needs should be read, with the same access answers as today.

Right now `directoryCheckFrom` gets each dir_rights row as three `const std::string*` (directory, rights, inherit). Both `visitDirectoryRules` and `visitHomeAndDirectoryRules` build all three with `query.text` before the visitor runs, and then `walk.row` decides whether the rule covers the path. In the combined statement, every row also gets its first column turned into text and compared with "0" just to tell the home row from the rules.

I'll hand the visitor a small row object whose accessors read a column only when asked. `directory()` returns a view, and `rights()` and `inherit()` still return `const std::string*`. The plain query starts at column 0 and the combined one at column 1. I'll split `walk.row` into `covers` and `apply`, so rights and inheritance are read only for a covering rule. That means `DirectoryRuleWalk` has to change too. `check.resolve` now takes the directory as a view, so it probably needs a look.

For the home marker, I'll select a non-NULL value on the home row and NULL on the rule rows, and test it with `view(0)`. The server then sends no value per rule.

Edge cases: a NULL directory must still reach `covers` as nullptr with the old meaning. The home row can come after the rules, and a repeated home row still counts once. Tests should check that the answers are unchanged for covering, non-covering and NULL-directory rules, and that the home row is found in either order.